Every operation on a database handle currently asks the engine for a brand-new command and hands it back afterwards, so the command objects and their buffers churn on each call. A handle should reuse its command from one operation to the next. Each operation must still run for whatever queue the handle has set at that moment.

Today `Run` calls `NewCommand`, fills the request, executes it, reads the answer and then calls `ReleaseCommand`. So every operation goes through the engine for a fresh command. I want the handle to keep one command and reuse it. That needs a way to make a used command new again. So `VCMD` gets `Reset`, which gives a new sequence number, clears the request and answer (keeping their buffers), sets the queue and drops the subject.

The queue is the subtle part. The engine's new command comes with its own queue, and the handle may override it with `queue_`. A reused command must follow a later `SetQueue`, including a return to nullptr. So I remember the queue the engine gave its last new command, and on reuse I pick `queue_` if one is set, otherwise that queue.

Operations can nest. While the outer operation holds the kept command, the inner one finds none and takes a fresh one from the engine. On the way back out, only one command can stay kept, so the extra goes to `ReleaseCommand`. The destructor has to return the kept command to the engine.

A test should switch a handle to another user's queue, check that its set count and its delete both reflect that user, and then switch back to nullptr and see the engine user's state again.